The code that handles a window moving to a display with a different scale probably fails to build for 32-bit Windows targets on some compilers: the child-enumeration callback it hands to EnumChildWindows does not reliably have the calling convention that API expects. We need this file to build cleanly for every target and toolchain we support. Behaviour must stay exactly as it is: on a scale change, every descendant keeps its place in units and is repositioned at the new scale.

CWindow::ChangeScale records every descendant before anything moves. It calls EnumChildWindows with a captureless lambda that pushes each child and its Placement::PlaceInParent rectangle into a vector of a struct local to the function. It then sets the new scale, resizes the window to the suggested rectangle, re-places each child, and calls OnScaleChanged on the window and on any bound child. The weak point is the callback. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK, and on 32-bit x86 that is __stdcall. A lambda turns into a function pointer with the default calling convention. MSVC also offers conversions to the other conventions, but as far as I know GCC and Clang do not, so the call probably fails to compile there, or only works by luck.

The plain fix is a named free function declared BOOL CALLBACK in the anonymous area near State() and Bindings(). Its convention is then explicit and needs no conversion. That function has to name the element type, which a struct local to ChangeScale cannot offer. So the struct moves out beside it under a clearer name, PlacedChild. I could cast the lambda or lean on a compiler extension instead, but a cast only hides a mismatch and is undefined behaviour if it is wrong.

Nothing else in ChangeScale changes: the same enumeration, the same loops, the same flags and the same redraw. The thing to pin down is the build for an x86 target on a non-MSVC toolchain. Alongside it, a scale-change test should check that nested children, not just direct ones, keep their unit rectangles after the window moves to a new scale.